The launch source file has messy layout. It includes its own project header directly after its own header instead of after the system and standard headers, and it closes and then immediately reopens the platform namespace partway through. Tidy this up so the file reads consistently and matches the project's include ordering, with no change in behaviour.

Right now the file includes "platform/launch.h" and then "platform/doc_classes.h" before fcntl.h, spawn.h, sys/wait.h, cerrno and cstdlib. That breaks the usual grouping where the file's own header comes first, then system and standard headers, then other project headers. After runAndWait, the file also ends namespace platform and opens it again before openWithDesktop. That empty close and reopen adds nothing and probably dates from code being pasted together. I'll move the doc_classes include below cstdlib in its own group, and drop the redundant namespace break so runAndWait and openWithDesktop sit in one block.

There is a second option: keep the break and label it as a section marker. That would still look like a mistake, so one namespace is clearer. Moving the include could in theory hide a missing include in doc_classes.h, because it now comes after the system headers. A build alone will not show whether that happens. The related header also has a stray blank line removed near kOwnButtonDefault. No test is needed beyond a clean compile, since behaviour does not change.